When the window system resizes the game window on its own (a window manager, or the player dragging an edge), the picture is stretched to the new client area. The mouse mapping keeps the old size, so clicks land beside what the player sees. The renderer and cursor mapping should follow the window's real client size whenever it changes.

In the WM_SIZE handler, CApplication currently updates the minimised state, pauses or resumes, and calls UpdateRunningState. Nothing tells the renderer about a new client size. The translator is also changing so that every SDL size change arrives as WM_SIZE with SIZE_RESTORED, unless the window is minimised. That makes SIZE_RESTORED the place to react. I'll add FollowClientSize and call it from there. It asks GetClientSize for the size at that moment rather than trusting the message's LParam, because several size messages may be waiting in the queue. If the size differs from the renderer's, it logs the new size, calls SetMode(false, GetModeFlag(), width, height), and then reclips the cursor with ClipCursorToViewport. SetCursorClip's tail already calls that.

It must do nothing in several cases: with no system integration, while minimised, in full screen (which keeps its mode's size), before the first screen mode (renderer width or height not above zero), or on a zero or unchanged size. A test should resize the window to half size, taller, wider and back again, with the aspect ratio preserved. It should check that presses map into the design picture, with bars of the expected size on the taller and wider cases.